A saved report loses the core-profile limits when it is read back. The writer now puts a CoreProfile group after the capabilities: the core context's version, then one element per limit named by its GL token, with its values separated by spaces. The XML reader ignores all of it, so a reloaded report has no extended limits, and a saved-then-loaded report no longer matches the original. The reader should restore the version and every known limit exactly, including 64-bit integers and floats. It should drop anything malformed or unknown without failing, and keep reading the rest of the document.

The reader has a section state machine. onTag switches between General, Formats, PixelFormats and Resolutions, and onElement sends each element to a per-section handler. No CoreProfile section exists, so elements inside the new group probably get matched as general record fields or dropped. No extended limits ever get attached to the caps. I need a new Section::CoreProfile. The opening tag enters it, and if the caps have no extended limits yet, it attaches a fresh set with attachExtendedLimits. The closing tag returns to General, so elements after the group, such as Renderer, are read as before. While the reader is inside the group, every element goes only to the CoreProfile handler. Record member names like NumLights that turn up there fall out as unknown tokens and cannot overwrite record fields.

The handler treats CoreVersion as text. It decodes the entities in place, then trims to the new C-string length, because decoding shortens the text. Any other name is looked up with caps::findExtended, and an unknown token is dropped. The row's read[0].count says how many values to expect. I parse exactly that many, skipping whitespace between them, and after the last value only whitespace may remain. Too few values, too many, a word that is not a number, or a value out of range all drop the element. I use std::from_chars, choosing the floating or the integer form from isFloat. It reports range errors directly, needs no errno, and ignores the locale, which matters given the decimal-comma test support. It also reads 64-bit integers exactly, which a path through double would not. For a limit that appears twice I call limits->put for each occurrence. The test expects the last value to be the one kept, so I should confirm that put replaces an existing entry.

The writer turns the ", " in v.text() into single spaces. That is why the reader splits on whitespace, and the two sides must stay in agreement. One edge case: an empty group still attaches an empty limits set. That seems right, since the group's presence says the reading had one. The binary reading encoding gets a matching extended section elsewhere, and it needs the same checks on token and count.

The test should round-trip a version that contains markup characters, a 64-bit value beyond a double's precision, a limit with several values, and float values, then compare the loaded result with the saved one and check the limit count. A hostile group should keep only the valid limits and the last duplicate, decode the version, and still read the element that follows the group.